The help page does not reliably explain how to use each acquisition window that Fichier > Nouveau opens: Arduino, the Arduino oscilloscope, video, image, chronophotography and optics. It also does not spell out the commands the oscilloscope sends to the board. Each of these windows needs its own how-to section, titled with the menu command exactly as the menu shows it, so that users can find it. The board's protocol needs to be documented as well. A test should keep the help and the menu from drifting apart.

The help lives in an HTML file under share/mesuriel/Aide, which the tests can reach relative to MESURIEL_FIXTURES. The main window exposes the acquisition actions as ArduinoItem, OscilloArduinoItem, VideoItem, ImageItem, ChronoPhotoMenu and OptiqueItem. Today nothing ties the help text to those actions. A renamed menu entry or a missing section goes unnoticed, and I can't vouch that the help covers every window without checking it by hand. So I write the missing sections and guard them with a test in the Aide fixture.

The test opens the help, splits it on "<h3" and, for each action, requires one of the pieces after the first to contain the bold path "Fichier &gt; Nouveau &gt; " followed by the action's text. I take that text from item->text() rather than hard-coding the labels, so a later menu rename forces the help to follow. The HTML escaping of ">" as &gt; is what the page must use, and I match it literally. Skipping the piece before the first h3 keeps a mention in the introduction from counting as a section. ChronoPhotoMenu is probably a submenu's action, and its text should still be the visible label, though any accelerator ampersand in the labels needs a check against the page.

The board's protocol is pinned by requiring the oscilloscope's commands T, C, H, G, Start and Stop, each in code tags somewhere in the page. I need QFile and <algorithm> for std::any_of. Each failure message names the action or command that is missing.